When several threads take and release the model lock, a notice raised by one command can be told to listeners out of order. Today the release hook runs after the lock is let go. Before it runs, another thread can take the lock, pick up the pending notice, and tell it a pass later, behind notices raised after it. Listeners should hear each command's notice in the order the changes happened, and on the thread that released the lock. No blocking work may happen under the lock.

Right now the ModelLock takes a plain void function as its release hook. The thread that lets the lock go for the last time runs it after the lock is free, and that is where the model tells its listeners. So whatever the hook tells is gathered outside the lock. In the gap between the release and the hook reading the pending notices, another thread can take the lock, queue its own change, release, and run its hook. That hook may pick up the first command's notice together with its own, or the first hook may pick up the later one. Listeners then see notices out of order, or told a pass late. The header comment also ranks a notice queue lock after the trace buffer's lock, and both as leaves. That ordering only exists to let the notices be gathered without the model lock.

I split the hook into two parts. At the last release, while the lock is still held, the hook runs and takes what is to be told. It returns a callable, and that callable runs on the same thread once the lock is let go. Gathering under the model lock makes the hand-off atomic with respect to other holders, so the separate notice queue lock is no longer needed. I drop it from the stated order, which leaves the trace buffer's lock as the only leaf. The telling still happens outside the lock, so the rule against blocking work under it holds. I also add to the comment that listeners are told on the releasing thread.

The model's code that installs the hook has to change. It now takes the pending notices under the lock and returns the closure that delivers them. The lock's release path probably needs to call the hook before clearing the owner and unlocking, and then run the returned telling. It must handle an empty hook or an empty returned function. The notice queue's own mutex can probably go. A test should pin down ordering: two threads issue commands back to back, and the listener must record notices in command order, each delivered on the thread that raised it.